The world lab throws away the level being built on every Leave outside edit mode, even when the lab is not on its way out. Only the lab's real way out should end the level; every other Leave should keep it for the Enter that follows to decide.

Today Leave sets level_kept straight from sman.EditMode(). Outside edit mode, every Leave frees the world, including a pop by depth that does not mark the lab leaving. Enter already tells a reload from a fresh start: it keeps the level only if the lab is still shown in the stack, and otherwise starts afresh. So edit mode is the wrong test for ending the level. The one case that has to free it here is the way out outside edit mode, which a pop marks through leaving. I am changing the rule to keep the level when the lab is not leaving or edit mode is on. In edit mode a reload can happen even while the lab is on its way out, and the screens stand still there.

The member comment in this class still says the flag is set by a Leave in edit mode, which is no longer true, so I am rewording it to say the flag is set by a Leave that may be the reload. An unmarked pop followed by a push still starts afresh, because Enter finds the lab not shown. The test should pin down two cases with edit mode off: a leave with leaving false followed by a push restores the template's bounds, and a leave with leaving true frees the world. It also keeps the existing edit-mode reload that keeps the level and its bounds of 33.